The checker that judges a media-blanked copy of a project gives up too easily. If anything after the edit handle cannot be followed, such as the frame arrays, the blobs or a plugin record, the whole file is compared under the plain copy rule. A correct blanking of the parts that can be followed is then reported as wrong. When even the handle cannot be followed, the header's edit file name may still legitimately change, and the checker should allow that. It should judge every part it can follow, and treat whatever it cannot follow as bytes that must stay unchanged.

Today `split_project` is all or nothing. It reads the 560-byte header and the packed handle, then the frame count, the ten frame arrays, the blobs and the plugins. It returns false on the first thing that does not parse. `check_media_copy` treats that false as "no structure at all" and falls back to `check_copy` on the whole file. As a result, a file whose tail is slightly unusual loses all section-level checking, even though the header and handle were understood. `split_plugins` also takes `at` by value, so the caller cannot learn how far it got.

I want the split to keep everything it could follow. I'll move the part after the handle into its own helper, `split_rest`, which advances a shared `at`. I'll change `split_plugins` to take a pointer, so a failure leaves `at` just past the last plugin that parsed. When the rest cannot be split, `split_project` pushes one RAW, unpacked section from `at` to the end of the file and still returns true. It returns false only when the handle itself fails. Because the tail is raw, the existing comparison in the loop checks it byte for byte ("a raw section differs"), which is exactly the rule for bytes we do not understand. One thing still needs a look: whether `add_packed` or `add_raw` leave a half-added section behind when they fail. Otherwise the raw tail could overlap a pushed section.

I could instead keep returning false and make the fallback in `check_media_copy` smarter. But then every caller would have to redo the partial parse. Putting the partial result into the section list keeps one model. I also want `after.size() != before.size()` to stay meaningful. If the copy parses further or less far than the original, that should show up as a section-count mismatch.

When the handle cannot be followed, there is still a header, and the edit file name in bytes 40 to 300 may be rewritten. For files of at least 300 bytes on both sides, I'll copy the original's name bytes into a scratch copy and run `check_copy` on that. So everything else must follow the plain rule, and then the new name alone is validated as a PATH field. I'll factor that validation into `check_edit_name`, reused by the normal path. It returns empty when the copy is shorter than 300 bytes or the name is unchanged. Shorter files leave `before` empty and keep the plain `check_copy` comparison. In the section loop I'll carry `wrong` through the loop condition rather than returning early, so the edit-name message and the first failing section are reported the same way as before.

Edge cases to keep in mind: a negative or huge frame count, blobs whose length cannot be found, and a plugin name length out of range. All of these should now end in a raw tail instead of a rejected split. When the tail fails right at the end of the file, the raw section may be empty, which compares equal trivially.

Tests should pin down several things. A project with a damaged tail still splits into header, handle and a raw remainder. Changing a byte in that remainder is rejected. When the handle is unreadable, a copy that changes only the edit file name is accepted, while any other change is not. At the process level, blanking a real project must give the same bytes in every kind of run. A project with another handle size must produce the "Media paths not blanked" warning and an ordinary copy.